The main window's response graphs can be saved or copied only as pictures. There is no way to export or copy the sweep's numbers, to show numeric scales on the axes, to keep earlier curves on the graphs for comparison, or to open bundled examples from help. Users need these to analyse and compare filter responses.

MainWindowControls holds the QAction pointers that the rest of the main window wires up. Today it has save and copy entries for the filter and the graph, the unit checks, the report and the oscilloscope. There is nowhere to keep actions for data export, copying data, a numeric-scale toggle, comparison references or examples. CreateMenus fills these members, and ResponseGraphs and the new export helper connect to them by member name. Keeping the pointers in this struct, rather than looking actions up by objectName, matches how the existing entries work. So I add MenuFileEsportaDati, MenuEditCopiaDati, MenuShowScale, MenuToolsConfronta, MenuToolsCancellaConfronti and MenuHelpEsempi, each defaulting to nullptr like their neighbours.

Every new member must be assigned in CreateMenus before ConnectControls runs. Otherwise a connect on a null sender only fails at runtime. The oscilloscope gets matching export and copy-data actions in its own controls struct. A test should pin down that each new entry exists with its caption, object name and checkability. MenuShowScale should be checkable and start unchecked.